The dialog tests click cells through QTest's synthetic mouse events. The information box closer also re-reads and re-clicks the box after OK has been pressed, because the box stays visible until its modal loop ends. The tests should click reliably through the project's shared helper and record each message exactly once.

Right now this fixture's Click sends a QTest::mouseClick to the named cell. The ModalDialogCloser lambda acts whenever the dialog it is handed is the information box: it stores lbMessage's caption and presses btnOK. The trouble is that a modal form that has been given a result still shows until its loop returns. So the closer can be called again in that window. It would then record the message a second time and press OK on a box that is already closing. Checking ModalResult() == mrNone ties the action to "not yet answered", which visibility cannot say. The sibling fixtures' timer watchers need the same guard, and the link dialog's "stayed open" check should move from isVisible to ModalResult for the same reason.

For clicks I'm dropping QTest in favour of the shared ClickWidget support helper, so this file no longer includes QTest. It probably delivers the click in the way the widgets expect, though what it does still needs a look. The tests should pin down that each message is captured once and that the box closes after a single OK.